Loading the received-mail list is slow on a large store, especially when the disk cache is cold, because every list entry is pulled in separately. The list should open and refresh quickly even with a full store. Deleting one mail or all listed mail must keep behaving as it does now.

Today MailListModel keeps a std::vector<ReceivedMailListEntry> filled from readListEntries(). TyakuForm compares that vector with a fresh read to decide whether to refill the list, trims trailing records that fail store.read, and copies entries out for deleteSelectedMail and deleteAllMail. On a big store, building the vector entry by entry is the cost. The store is getting a packed head type, ReceivedMailHeads, read in bulk with a batched cold-cache reader into one buffer. So the model should hold that type directly instead of converting it back into a vector. I am renaming setEntries/entries to setHeads/heads and dropping the <vector> include.

The callers change with it. reloadRows uses heads.empty(), size() and dropLast() instead of pop_back. deleteSelectedMail takes one entry through heads().entry(k - 1). deleteAllMail passes the heads object to removeAllListed, whose signature probably needs a look. refreshList needs an equality operator on ReceivedMailHeads. Copying the heads in deleteAllMail should be cheap because the buffer is a shared_ptr. data() and rowCount still need updating to read from heads_. Tests should check that heads equality sees a changed record, that dropLast trims the tail correctly, that entry(i) matches the old per-entry values, and that an empty store gives an empty model.